Several control classes have names that say nothing about what they do: MButton2, MButton3, MComboBox2, MProgress2, CDeviceList, CDeviceState, ReporteCtrl (which is also misspelled), MouseCtrl, MouseKeyCtrl, CRecordList and DListBox. Anyone reading the Qt view code or writing a dialog layout has to look each one up to learn that it is an accent button, a toggle, or the recorded-event list. Give these classes names that describe them. The class-name strings used in dialog definitions should change to match, so layouts and code use the same vocabulary. Behaviour must stay exactly as it is.

ControlView, the Qt widget that wraps an MControl, picks its behaviour by dynamic_cast against the concrete control classes. IsStatic treats CDeviceState as non-interactive. Sync copies the key-capture text into the read-only editor of a CRecordList. RowHeight picks "records" for CRecordList, "keys" for MouseKeyCtrl and "list" for everything else. ItemCount, HitIndex, mousePressEvent, mouseDoubleClickEvent and wheelEvent then branch on CRecordList, MouseKeyCtrl, ReporteCtrl, CDeviceList and MouseCtrl. None of the logic is wrong. The names are the problem, because a reader of this file cannot tell what a "MouseCtrl" or a "CDeviceState" is without opening its header.

The classes themselves are being renamed. CDeviceState becomes ConnectionStatus, CRecordList becomes EventList, MouseKeyCtrl becomes ButtonList, ReporteCtrl becomes ReportRateSelector, CDeviceList becomes DeviceCardList and MouseCtrl becomes MousePicture. Elsewhere MButton2 becomes AccentButton, MButton3 becomes ToggleButton, MComboBox2 becomes RadioComboBox, MProgress2 becomes BusyBar and DListBox becomes EditableList. In this file the work is simply updating every cast to the new type. I keep each branch and its order exactly as it is, because any reordering could change which branch a control hits. For example, HitIndex checks CListBase before the record and key lists. I also leave the layout keys "records", "keys" and "list" alone. They are row-height lookup names, not class names, and renaming them would mean touching layout data for no reason. The same goes for local variable names like rec, keys, rate and dev, which still read fine.

I considered keeping the old names as type aliases to soften the rename. I decided against it. Aliases would let the opaque names drift back into new code, and the only users are inside the project, so a clean rename is cheap. The one outward-facing piece is the string given to CreateControl, which dialog definitions use. The factory strings have to move to the new names, and any dialog resources that spell the old names will need updating too. That still needs a look across the layout files.

Other files have to change alongside this one. The painting code casts to ToggleButton, AccentButton, BusyBar and RadioComboBox, and its PaintRecords, PaintKeyList and PaintRates signatures take the renamed types. The control headers, their implementations and the factory that maps class-name strings to constructors also change. Nested types move with their class, so code that names CDeviceList::Device now names DeviceCardList::Device. I'll grep for every old identifier and every old string literal afterwards so nothing is left resolving to a missing type or an unknown factory name.

There is one edge case to watch. If a dialog definition still uses an old string after the rename, the factory would presumably fail to make the intended class. Whatever it does instead, whether it returns null or falls back to a generic control, would happen quietly at runtime instead of at compile time. That is why the string sweep matters as much as the type sweep.

For tests, the controls suite's every-class-name check should list the new strings and confirm each one produces its class. The Qt view test that paints every control class should use the same list and still seed a DeviceCardList, DPIControl and ReportRateSelector with an item each. The existing behaviour tests should pass unchanged apart from the names: RadioComboBox active marks staying exclusive within a group, EventList editing and deletion keeping a sensible selection, DeviceCardList online count and state, and report-rate selection by code. That they pass is the evidence the rename changed nothing else.